Each play cycle resets the map and drops its screen graphics, but the party, the map events and the camera are not set up again with the game's character options. A return to title can therefore carry over stale characters. Test play should also open with the rate line showing, and the number of play cycles run so far should be countable.

Today setUpPlayCycle resets gameMap and calls mapView.releaseGraphics() as two separate steps. Nothing there sets up characters, because the runtime has no character state of its own. I am folding the map, its characters, the camera and the view into one world object. The play cycle should then start it in a single call, world.startPlayCycle(characterRules()), and pass in the Game.dat movement options (patterns, eight-way movement, speed factors and so on). Doing it this way keeps the setup order in one place and avoids a separate reset for each member. The reload of the databases on a return to title comes first, so the rules are read from the freshly loaded gameInfo.

I also increment playCycles after the missing-data check. That way a cycle that ends early is not counted. In test mode I set status.infoMode to 1 so the rate line shows at start. Other code changes with this. The header needs the world and status members. wireEvents hooks world.map.onSetUp, and the scene rebuild also resets the sprites. The state dump reports playCycles and the characters. A test should check that playCycles goes up once per cycle, including after a return to title. It should also check that infoMode starts at 1 in test play and that the hero and events come back to their start state.